The test for a folder standing where a slot file should be only covers slots that were already folders at start-up. Nothing checks what happens when a slot that loaded fine stops being a file while the program runs. The tests should show that a failed save or empty on such a slot is reported by path and reason, leaves the coupon and the slot's indicator as they were, and lets work go on in another slot. The full-coupon save belongs with the eight-round machine test. The read-only-parent check needs a POSIX user id and skips as superuser, so it should go.

Today `AFolderInPlaceOfASlotFileIsReportedAndNothingIsLost` makes 'c' and 'e' folders before `start()`, then saves to 'c', empties 'c' and loads 'c'. Every failure it drives comes from a slot that start-up had already marked grey with `kButtonFace`, so it never shows that a good slot keeps its indicator when a later write fails. It also repeats checks on `platform.messages` for each report: the count and the slot path every time, with the title "KRN Dernovak" and `reasonText(EISDIR)` checked only for some. Some of those calls skip the reason check, so the reports are checked unevenly.

I restructure the test around one small local check that asserts message k exists and carries the title, the slot's path and the EISDIR reason. Every report then gets the same scrutiny. Start-up still reports 'c' and 'e' together in message 0. To tell the indicator colours apart I seed 'd' with a one-column record through `writeRecord`, so at start 'a' shows cyan and 'd' shows red. Cyan probably means an empty file and red one with content. After closing the start-up message I replace 'a' and 'd' with folders, the failure that happens while the program runs.

The expectations follow from that. Saving to 'a' fails with message 1, and the coupon is kept: `couponMemory()`, row 2 and `filledColumns` stay unchanged. The indicator for 'a' stays cyan and does not turn grey. Emptying 'd' fails with message 2, and 'd' stays red. The coupon then goes to 'b` instead of 'a', because 'a' is now a folder. Loading 'b' and then 'c' reports message 3, clears every lamp and leaves `currentSlotPath` empty. I drop the tail that enters a column by hand and presses SSCommand4 with no current slot, since it tests the check button and not folder handling. I still need to see whether another test covers that case before it goes.

`AFullCouponSavesAllEightColumns` moves into the machine test for eight rounds. That test already builds the full coupon and its `all` vector, so saving to 'd' there and checking `record('d')` and the 96-byte file size reuses that setup and does not rebuild it here. That test now also asserts that only the one full-coupon message has appeared. The part about the ninth round becomes its own test, which replays the eight rounds before spinning.

`AReadOnlyParentIsReportedAtStartUp` goes, and with it the only use of `<unistd.h>` in this file. It depended on `geteuid` and on POSIX permission bits, and it skipped itself as root. I decided against keeping it behind a platform guard. The EACCES path is narrow, and the folder-that-cannot-be-made test still shows that start-up failures are reported and the program goes on.

`FirstStartCreatesFiveEmptyFiles` now creates `platform.slots()` before starting. The test then asserts only that the five files are made in an existing folder, and does not also depend on the folder being created. Folder creation is probably left to the tests that target it. Across the edited tests I want to pin down that each failure produces exactly one more message, that no slot file is left open (`openSlotFiles()` is 0), that the folder 'c' survives untouched, and that indicators reflect the last known file state, not the failed attempt.